The source tree mixes application windows (cuestionario, register, shell, steps) with reusable platform pieces under a flat or "platform/" layout. The application code should live under an "app/" area and reusable UI pieces under "widgets/", so includes say clearly which layer each header belongs to.

Right now Pasos.cpp includes its own header as "cuestionario/Pasos.h". It pulls in the session, the student form, the main window and the three step windows by bare top-level paths. Carga.h comes from "platform/ui". Other parts of the project are moving in the same reorganisation. The questionnaire, register, shell and steps directories go under "app/". The UI helpers (ui, grid, chart) go under "widgets/". Printing appears to move to a top-level "print/". This file only has to follow that layout. It is a path change, not a behaviour change, and nothing in the namespace lumven::pasos code needs to move.

I also keep the includes sorted. The app/ block comes first and widgets/ui/Carga.h goes last, matching how the tests now order theirs. The build's include roots probably need a look so that "app/..." and "widgets/..." resolve from the source root. Old paths such as "steps/..." should no longer resolve by accident. The real check is that the project and the window tests compile and pass unchanged. Those tests get the same include updates.